The scripted console used in tests can only feed keys, so nothing that reacts to the mouse (clicks, wheel scrolling) or to Ctrl+Y can be driven from a test script. Scripts should be able to express clicks at a screen position, wheel steps up and down, and CtrlY. Mouse events should reach only reads that accept the mouse, as they would on a real terminal.

Today Script maps named tokens like CtrlC, CtrlEnter, F1 and Alt+<letter> to key strings. It has no name for CtrlY. Any other token is typed character by character, so "Click:5,12" would arrive as literal characters. The decoder now turns terminal mouse reports into keys through MouseKey, so scripts should produce the same strings. I'll parse "Click:<row>,<col>", "WheelUp" and "WheelDown" into mouse events and queue them like any other key, honouring a preceding Wait. The wheel tokens carry no position, so they need a fixed one. Malformed Click tokens should fall through to the typing path.

A real terminal's mouse reports never reach a read that doesn't take the mouse. So I'll add a private DropMouseNotTaken in the header. It pops undeliverable entries from the front of the queue, using Deliverable, which needs a look. ReadKey, WaitKeyFor and WaitKey call it before looking at the queue. Tests should pin down that a click reaches a mouse-taking read and that one scripted before a plain read vanishes.